A stored statistics run still waits for the database to open after the workbook's title is read. Storing the uncertain trades while the workbook is read was meant to hide that wait, but the open is not overlapped. The store should be opened as soon as the run starts, while reading is under way. A refused or unreadable workbook must still leave nothing stored and must not create a database. An existing database that fails to open must be left untouched, and the failure must be reported exactly once, as it is in a run that stores after reading.

Right now StoreWhileReading does nothing until the reader calls Begin. Begin records the trades and spawns the thread. That thread's first act is StoreDayHeader, which probably opens the database, so the open only starts after the title is read, and the rest of the day's work lines up behind it. Add pushes each trade into the UncertainTrades under the mutex. It wakes the thread once every kBatch trades. Take waits until m_added reaches taken + kBatch and then reads m_trades->View(i) under the same lock. RunStatistics only builds its RunGuard after reading, passing the store only if writer.Began().

I want the thread to exist from construction and to call a new store hook, OpenEarly, straight away, before it waits for Begin or End. The interface gives it a default that returns true, so stores that can't open early keep their current behaviour. After opening, the thread waits for m_begun or m_ended. If the reader ends without ever beginning, the thread simply returns. Otherwise it stores the header with the stock, date and master id that Begin now copies under the mutex, since the thread no longer gets them as lambda captures. The call order on the store stays header then trades, and m_ok carries an open failure through, so Stored() becomes false and the run fails.

Because the thread now starts in the constructor, member order matters. The std::thread has to be declared last, so every field it touches is already built when it starts. While I'm in here, I'll also stop locking on every Add. Only the reader thread mutates the trades. It keeps its own count in m_handed, and once kBatch new trades are waiting, it hands their views to the taker in a vector under the lock, along with whether the first trade came from the first row. Take just swaps that vector out, so the taker never calls into UncertainTrades while the reader is growing it. End hands over whatever is left, sets m_ended, nulls m_trades (the trades may move once End returns), and joins. It returns early when the thread is no longer joinable, so the destructor's second End does nothing.

The guard has to change too. The store may be open before we know whether the workbook is any good, so RunGuard must cover the store from the start. A refused workbook then ends in a rollback, which should close what OpenEarly opened. That makes Began() pointless, so I'll drop it. In the SQLite store, OpenEarly should only open a database that already exists, so a refused workbook never creates the file. When the open fails, it should note that it already reported the failure, so StoreDayHeader doesn't report it again.

Edge cases to watch: End before Begin, which must not deadlock and must leave the store only rolled back. Fewer than kBatch trades in total, all of which are handed over by End. A single first trade from row 6, whose price before is still the previous close. And an OpenEarly failure combined with a refused workbook.

For tests, the existing test for unreadable workbooks can no longer expect identical calls in both modes. Storing after reading should make no calls at all, and storing while reading should make nothing but rollbacks. I also need a new test that runs a SqliteDayStore both ways. A refused workbook must not create the database file. A pre-existing 4096-byte junk file must produce exactly one message and come back byte for byte unchanged. The existing tests that compare rows and call sequences must still pass.